The socket helpers have moved away from returning an error code and filling an out-parameter. They now return a Result that carries either the value or a status. The engine tests still call them the old way, so they no longer build. Several tests also repeat the same steps to resolve, create, bind and listen when they only need a socket holding a free port. Bring the engine tests onto the new calls and share that one common setup step, so failures report a readable status.

In the connect-and-reset storm test, each stormer thread declares a UniqueFd. It passes that to ConnectTcp, skips the iteration on a nonzero return, and then puts the socket into abortive close. ConnectTcp now returns Result<UniqueFd>. So I take the result, continue when it is not ok(), and call SetAbortiveClose on socket->get(). The socket lives to the end of the loop body as before, so the reset still happens when it goes out of scope. The resets counter is still bumped only when the connect succeeds.

PortTakenEndsRunAtOnce builds a holder socket by hand. It resolves "0" through PassiveAddress, then calls CreateSocket, BindSocket and ListenSocket with a backlog of 1, asserting 0 each time. Those calls now return statuses or results. The registry test that checks for a taken port does exactly the same thing. So instead of rewriting it twice, I use a shared test helper, testing::ListenOnFreePort, declared in listener_for_testing.h. It gives back a Result<UniqueFd>. I assert that it is ok and stream status().ToString() so a failure explains itself, then move the value into holder. Everything after that, such as LocalPort(holder.get()) feeding config.Port, stays as it is. The backlog the helper uses still needs a look. Only the port being held matters to these tests, not the backlog.

Beyond the include, this file needs nothing else. Both tests should keep their meaning. The storm should still leave other clients served, and a taken port should still end the run at once. This time the failure should come with a message if the listener cannot be set up.